The program links the sound engine together with FluidSynth and the other audio libraries, so every start has to wait for those libraries to load before the window appears, even when the user never plays anything. We want the window to show at once and the engine, with its audio libraries, to be brought in only the first time a device is actually needed. The program that plays files should be able to drive the engine without linking the audio libraries itself. If the engine cannot be found or loaded, the user should get an error rather than a crash.

Right now the player's constructor builds a `tunedeck::Device` directly with `std::make_unique`, handing it a listener that forwards notices to the UI thread. That means the program links the engine, and the engine brings FluidSynth and its dependencies. The dynamic loader resolves all of that before main runs. The cost lands on start-up, whether or not a song is ever opened.

The fix I want is to build the engine and its audio libraries into a shared module, `tunedeck-sound.so`. The player loads it with dlopen the first time it needs a device. The catch is the calling side. `Device` is an ordinary class with a pimpl, and every member is non-virtual. If the program calls `device->play()`, the linker must resolve `tunedeck::Device::play` inside the program itself, which defeats the purpose.

I could write a C function table, or a separate interface class that `Device` implements. But the header already is the interface: the pimpl keeps the layout down to one pointer. So the simplest route is to make every public member virtual, including the destructor. Calls from the program then go through the vtable that the module fills in. The program needs no symbol beyond the one factory it looks up by name. Deleting through the base pointer also runs the module's destructor.

That factory needs a fixed signature and a fixed symbol name that both sides agree on. I'll declare the function pointer type `MakeDevice` next to the class: it takes the `Listener` and the `OutputMode` and returns a raw `Device*` owned by the caller. I'll also declare `kMakeDeviceSymbol` as `"tunedeck_make_device"`, so the loader never spells it by hand. The module must export that symbol with C linkage, which still needs a look in the module's own source and build rules. One thing to watch is that the vtable, or at least some symbol tied to the class, is not pulled into the program anyway. If the out-of-line virtual destructor and the first virtual function live only in the module, the program references no `Device` symbols directly, and that is what I want. The class comment should say why everything is virtual, so nobody adds a non-virtual member later.

On the player side, the device becomes lazy. A `device()` accessor loads the module once, caches both the factory and any failure, and returns a `Result`. Failures use the `Synth` code, with the loader's message when dlopen fails. Settings like volume, tempo and repeat wait in the private struct until the device exists. The module is searched in an install directory relative to the program, then beside the executable for the build tree, using `/proc/self/exe`. It is never unloaded, because the vtables must outlive every device. `Result<T>`'s constructor parameter gets renamed, and the player header now needs the full `Result.h` so the accessor can return `Result<Device*>`.

For edge cases, I need to cover a missing module, a module without the symbol, and dlopen failing on an unresolved library. Each should surface as an error on Prepare or Open rather than a crash. Each should also be remembered, so we don't retry on every call. For tests, I want the existing engine tests to pass unchanged through the virtual interface, including Offline `pump`. I also want a test that loads the built module, makes a device through the looked-up factory, opens and pumps a file, and deletes it. Finally, I'd like a check that the player binary no longer lists FluidSynth among its needed libraries.